Text in the frosted dialog becomes hard to read when the window beneath is bright, because the blurred backdrop can end up nearly white. The backdrop should stay dark enough for the dialog's text to keep its contrast, whatever lies underneath, while keeping its colours.

Today this header declares only gaussianBlur and paintFrost. The dialog renders what lies beneath it, blurs it, and paints it inside the rounded clip. Nothing bounds how bright that picture can be, so a white page below yields a pale backdrop and the text washes out. Uniform dimming would darken already-dark backdrops too. Clamping each channel would shift hues. So I want a helper that works in linear light: compute each pixel's relative luminance with the sRGB weights, and where it exceeds a maximum, scale r, g and b by the same factor down to exactly that luminance, leaving darker pixels untouched.

Re-encoding should round down, so no pixel ends up above the limit. The image is opaque premultiplied ARGB32, and I convert it if it comes in another format. The dialog calls this on the blurred backdrop with a theme maximum. A test should check that bright pixels land at or just under the limit, keep their hue ratios, and that dark pixels are unchanged.